Several of the generated building façades look off when seen in the preview views and on the map. The problems are small, but together they hurt the look of the city. Boarded-up windows come out in pale sandstone tones that don't read as wood. Tiny loft and ribbon panes get lamp and figure blobs and reflection streaks that turn into noise. Loft windows flicker lit and dark at random, pane by pane. Lamp light on walls shows as hard dithered cones. Some signs carry stray placeholder glyphs. The wanted result is façades that read clearly at a distance: proper plank boards, believable lit rooms, soft pools of light, clean signage, and a few added details such as a fire escape and door lanterns.

Right now `glass` always tries to add a lamp-or-figure block to Warm and Cool panes when the pane is at least 6 wide and 8 tall, with a 0.35 chance. It also draws the diagonal reflection streak on every Dark pane, whatever its width. Boarded panes pick from `Wood`, which is indices 103–107. That overlaps the `Sandstone` ramp almost exactly, so boards look like stone. The board seam is 103 and the noise is per pixel along x, so there is no plank structure.

The plan for `glass` starts with swapping `Wood` for a `Boards` ramp of browner indices, with a darker seam. The noise becomes hashed on x/5, so each board shows as a plank. The streak only makes sense on a reasonably wide pane, so I'll gate it on w ≥ 6. The occupant becomes a proper head-and-shoulders silhouette. It needs w ≥ 8 and h ≥ 10, appears with a 0.3 chance, and uses a darker blue for Cool panes. Curtain-wall and grid-subdivided glazing should never get occupants. Rather than duplicating `glass`, I'll give it a `rooms` parameter that defaults to true. `window` passes false for `Mullion::Grid`. `officeGlass`, `ribbonBlock` and the loft panes pass false as well. For lit office panes, a bright top line in the glow colour stands in for a ceiling light strip.

The loft windows currently call `randomPane` per pane. That gives a salt-and-pepper mix that can't be read as rooms. Instead I'll pick one `room` pane state per window and flip about 15% of panes to the opposite state: Dark becomes Dim, and the others become Dark. A further 5% break. The glazing bars stay, so the big window still reads from afar.

Lighting on walls is currently two hand-rolled dithered cones, in `courtyardWall` and `boundaryWall`. They overwrite pixels with fixed colours regardless of the material underneath. A reusable `pool` helper reads each pixel, finds it in the material's ramp, and steps it up by up to `amount` entries. The step fades elliptically from the centre and is dithered with `bayer`. Pixels not in the ramp are left alone, which also protects windows and stains. The ramp index is clamped at N−1. I'll draw the lamp fixture after the pool so the pool doesn't restep the fixture colours.

Other touches:
- `brickTenement`: the soot streaks give way to an iron fire escape per floor, with ladders only on the upper floors.
- `neonHotel`: the "7" placeholder panels become brass lanterns.
- `barFront`: the "BAR" sign gets a tube halo and highlights, and the front gets vertical planks with dark gaps.
- `derelict`: the board crosses use the new seam colour, and the soot is toned down.
- `paintedFireWall`: the stray "7" is replaced by a bottle in the disc, and the text moves.
- `taxiPylon`: the stripes get wider.

Index choices must stay out of 23–27. Those are interface colours, and the art checker being added alongside this probably flags them. Opaque textures also must not gain zeros. Neither `pool` nor the new details write 0.

For testing, the checker should pass with zero faults: no interface colours, no transparent texels in opaque walls, and none in the foot row. Beyond that I'd pin down a few things. Given a flat ramp input, `pool` leaves non-ramp pixels untouched and never indexes past the end. Boarded panes contain only `Boards` entries and the seam colour. A Grid-mullioned lit window never receives a silhouette. Regeneration should also be deterministic, since all randomness flows through seeded `Rng`.